When the find dialog opens with an empty search box, its results grid lists every record the user has, before anything has been asked. The dialog should start with an empty grid and show matches only once some criterion is given. A find dialog that dumps the whole ledger up front is noisy and not what users expect.

Today, with the fixture data, CFindDlg's grid opens with the header row plus six records, although nothing is in IDC_FIND_WORDS yet. Probably the filter treats "no criteria" as "match everything" and runs right away, which is also why the later part of the test could clear the words box and still find the transfer by kind alone. I want "no criteria at all" to mean "show nothing", so that the first state is just the header row. The exact test for "nothing asked" is mine to pin down, along with whether kind, min or max alone count as asking.

The test needs two updates. The opening check should expect a row count of just 1. The transfer step can no longer rely on an empty words box. I'll type 现金 so there is a real criterion, check that it gives 1 + 3 rows, then pick kind index 3 and expect the summary "共 1 条；转账 1 条，66.00 元" before pressing Return. The dialog also gets a Find menu entry and a toolbar button (32850) in the main frame, so the menu and toolbar-order tests change too.